When a Dispatch or draw is refused because a storage image read without a declared format is bound to a view whose format SPIR-V cannot declare, the message does not say which view. It should name the view's format and where it is bound, so users can locate the offending descriptor.

Today GetStorageFormatKey walks the storage slots, checks each non-null image or texel-buffer descriptor in the bound tables, and returns a fixed string on failure. Dispatch and PrepareDraw pass that string straight to Refuse. The message states the problem but not the DXGI format or the descriptor involved. In a table with many entries, that leaves the user guessing. GetStorageFormatKey is documented as doing no allocation, so I don't want to build a formatted string inside it. Instead it records the descriptor's format, the binding's root parameter and the descriptor index (TableOffset plus element) in an out struct before the checks. The caller then formats the text only on the refusal path. I also rephrase the reason so the appended parenthetical reads naturally. The refusal data is filled for every examined record, so the element-type and format-mismatch reasons get the same detail too. Both the Dispatch and draw callers need updating. The existing test should pin down the full text, including view format 87, descriptor 0 and root parameter 0.